The batch loop and its hosts (the window, the command line and the tests) talk only in display text. An item's operation is the Chinese word shown in the list, and anything other than the exact encrypt word quietly means decrypt. An item's progress arrives as a status string: "started", or a formatted summary with a time. So a host that wants to know whether a file actually succeeded has to parse words meant for people, and the window decides which rows are still waiting by comparing the caption text. I want the operation and each item's outcome passed as real values, with the wording left to each host.

Right now BatchHost::ItemOperation returns a std::string, and RunBatch compares it to OPERATION_ENCRYPT. Any other text, including the English word "encrypt", falls through to decrypt. Item progress goes through one method, SetItemStatus, which is called first with STATUS_STARTED and then with ResultText(job.Summary, end - start). Whether the job ended as done or not done never leaves the loop. A host can only guess from the summary inside the string, which is probably why the command-line host carries SummaryOf and a started_ vector to tell the two calls apart. The window has the same problem with its list: CleanList keeps only rows whose status caption equals STATUS_WAITING.

I'll make the operation an enum, BatchOperation { Encrypt, Decrypt }, and split the status call in two. ItemStarted(index) marks the start. ItemFinished(index, ItemResult) carries JobEnd, the summary and the seconds, with a Done() helper. Because the header now needs JobEnd, it includes engine/Encrypt_file.h, and the runner no longer has to include it itself. Each host then produces its own text: the Qt host still emits ResultText of the summary and seconds, the CLI takes a BatchOperation, and the window keeps the operation and the item state in item data roles instead of reading captions. I could have added an end code to the existing SetItemStatus while keeping the strings. That would still leave hosts telling "started" apart from a result by its text, and it would keep the accidental rule that unknown operation words decrypt. Separate calls with typed values remove both problems.

The test's RecordingHost has to follow. Items become pairs of path and BatchOperation. STATUS_STARTED goes away with the old constants, so the test defines its own kStarted marker and records it from ItemStarted. ItemFinished stores the whole ItemResult in a new results vector and also records ResultText of the summary and seconds. That way the existing statuses checks and the onStatus hook keep working unchanged. Both calls go through one private Record helper, so the settings-change test, the items-added test and the stop test still react to "started" versus "finished" exactly as before.

One detail matters here. Items can be appended while the batch runs, so both statuses and results must be resized to items.size() on every call, not once at the start. Otherwise the item added in ItemsAddedDuringTheBatchAreProcessed would index past the end.

The old first test had a fourth item with the operation text "encrypt" to pin down the "anything else decrypts" rule. An enum can't express that input any more. The rule now lives only where a host maps outside words to an operation, such as the window's command-line handling of ENCRYPT versus anything else. So that item becomes a plain Decrypt of the encrypted file, which still expects "完成".

The main test should now check more than the text. For each of the four items it should check that the summary in the result is exactly the expected one, and that End is Done for the two that finish and NotDone for the not-protected decrypt and the already-encrypted encrypt. It should also check that Done() agrees with End. The progress sequence stays as before. The collision cases only need their operation pairs switched to the enum.